Three startup and preference problems need fixing. The tool-tip preference and the "exit after task" preference are probably not read correctly, so a finished task may close the program when Preferences do not ask for it. Without a window manager, a maximized start does not fill the screen. Toolbar icons should also have a consistent size.

At startup, and again after the user panel closes, the tool-tip preference (slot 42) is fetched with Konfig operation code 3. Frame::event uses the same code 3 for kSetExitAfterTask on kTaskEnded. I suspect code 3 is not a plain read, so the value that comes back, or the stored setting, is probably wrong. Both tool-tip call sites should use operation 8, which is probably the read code. For the exit check I will call getSetting directly and ignore its error string, which makes the intent clear. A test should post kTaskEnded with the setting off and expect no close-down. It should then set kSetExitAfterTask to 1 through setSetting and check that indexing still blocks the exit.

When mode.number is 1, showMaximized alone does not fill the screen where no window manager maximizes the window. Before that call I will set the frame's geometry to the primary screen's availableGeometry, and skip this when primaryScreen is null. This needs the QScreen include. The toolbar also gets a fixed 20×20 icon size in MainWindow::build.